Writing a sequence file currently carries its own temp-file-and-rename logic inside the sequence file writer. Other writers in the project need the same "replace the file in one step, never leave a half-written target" behaviour, and copying this block around is error-prone. I want the sequence file writer to rely on a shared way of replacing a file's contents, while callers still get an ESeqFileError whose message names the path and the underlying reason when something fails.

Right now WriteSeqImageFile builds a temporary name next to the target by appending ".tmp" plus a random number, opens it with fopen in "wbx" mode so an existing file is never reused, retries up to 15 times on EEXIST, then writes, flushes and closes while capturing errno after each step. On any failure it removes the temporary and throws ESeqFileError with strerror text; on success it renames the temporary over the target and, if that fails, cleans up and throws with the error_code message. The logic is sound but it is tied to this file, and any other writer that wants the same behaviour would have to duplicate it.

I'm moving that work into a shared ReplaceFileContents in FileReplace.h, which takes the path and a std::string_view of bytes. The byte vector converts to a string_view through a reinterpret_cast of data() to const char* with image.size(), so no copy is needed. I'm assuming the helper reports failures as std::system_error; I catch that and rethrow as ESeqFileError, keeping the "Cannot write the sequence file <path>: " prefix and appending e.code().message(). The separate "Cannot create" wording for the open failure goes away, since everything now comes through one code; that's acceptable but callers matching on message text should be checked. The includes for cerrno, cstdio, filesystem and random become unnecessary here; cstring probably stays for other uses in the file.

Tests should pin that a successful write leaves exactly the image bytes at the path, that an unwritable location raises ESeqFileError mentioning the path, and that no temporary file is left behind after a failure.